The core archive tests carry checks that repeat what other tests already pin down, or that sit in a file whose subject they do not share. The suite should be trimmed to focused, non-overlapping tests, so that failures point to one place and upkeep stays cheap, without losing coverage.

This test file mainly covers archive summary behaviour and archive format raw values. It also has a WorkspacePageRawValue test. That test checks that allWorkspacePages holds "home", "create", "archive" and "activity" in that order, that each name round-trips through rawValue and workspacePageFromRawValue, and that "Home" is rejected. It is the only reason the file includes WorkspacePage.h. Workspace pages are probably a navigation concern rather than an archive concern, so the check is out of place next to ArchiveFormatRawValue. I plan to drop the test and the include together, so no header is left that nothing uses.

Before I do, I still need to confirm that the page names and their case-sensitive parsing are checked somewhere else, or decide that they need no check of their own. Otherwise the order and spelling of the pages would go unguarded. The same trimming is happening in the neighbouring test files. Two raw-value round-trip tests, a NUL-terminator test and a copy test are being removed. Two RAR locator cases are being merged into an existing test that then also covers the dangling-link module. Nothing in this file needs a new assertion. ArchiveFormatRawValue and the tests that follow it stay as they are.